Comparing two workbooks row by row is slow today: to tell whether two cells read the same, every cell has to be turned into its display text first, and that means formatting numbers, resolving dates and building a string for each one. What is wanted is a cheap way to read an .xlsx row's cells as the file stores them, with a number's token and its format and a shared string's text, so that identical stored cells are known to read the same without rendering them. Rows that are large and mostly unchanged should compare quickly, and results must not change.

Right now `NumberFormats` keeps one `int` format id per cell style in `FStyleFormats`. `ForStyle` looks that id up in the `FCodes` map on every call and returns a `Format` whose code is a view into the map's string. `CellValueText` then turns a cell into its final text: a shared string, an inline string, a formatted number or an ISO date. That text is the only way to compare cells, and producing it for every cell of a large row costs a lot when most cells are unchanged.

I want a stored form of a cell that is safe to compare. A number becomes its trimmed token plus the format id, the format code and the 1904 flag, because those decide how the token renders. A shared string becomes the table's text. Any other cell falls back to its `CellValueText`. If two such forms are equal, their texts are equal. Unequal forms may still render alike, and that is fine. There are two entry points. `StoredCellOf` works on a parsed pugi node and is used when the row has to be parsed. `ReadStoredCell` works on a cell scanned from the sheet's raw text, so that its views point into the sheet itself and not into a scratch parse that the next row overwrites. `ReadStoredCell` returns false whenever the raw scan cannot settle the cell, and the caller then falls back to `CellValueText` on the parsed cell.

Because these stored forms are read for every cell, doing a map lookup per cell in `ForStyle` is wasted work. I'll resolve each style's code once, while reading `cellXfs`, and keep a vector of `Format` in place of the vector of `int`. `FCodes` is already filled before the `cellXfs` loop reads it, so the lookup there finds the same codes. The views point at `std::string`s held in `std::map` nodes. Those nodes keep their addresses when the map is moved, but a copy would leave the views pointing into the old object. So in the header I'll default the move operations and delete copying. I'll also declare `FCodes` before `FStyleFormats`, so the codes are built first and destroyed last. Any code that currently copies a `NumberFormats` has to move it instead, and that still needs a look.

The edge cases are mostly about agreeing with `CellValueText`. A shared string index that is out of range, or not made only of digits, must not become a stored string; it falls back, and that path keeps the error it raises. In the parsed path, a `<v>` made of more than one text piece, or an empty token, falls back too. In the raw path, an empty token counts as an emptied cell and reads as empty text, whatever its type. For inline strings, only `inlineStr` cells scanned as inline and free of `_x` escapes are taken as their own text. Anything that mixes an inline body with a different type returns false. The style attribute is parsed strictly as digits, so anything that `as_int` might read differently, a sign or spaces for example, goes to the parser. A style index out of range gives the empty `Format`, the same as `ForStyle` does now.

Other types, such as booleans, errors and formula strings, always take the text path. That keeps correctness simple at little cost.

Tests should check that equal stored forms give equal `CellText` across number formats, dates in both epochs, and shared strings. They should check that the raw-text path and the parsed path give the same result for the same cells. They should cover the fallbacks: a bad shared string index, a non-numeric style, an inline string with escapes, and mixed content. Finally, a moved `NumberFormats` should still return valid format codes.